In Windows PowerShell 5.1, redirecting edbtool's output with "> FILE" re-encodes the text and damages the Chinese in it. Users have no reliable way to save a report, a check result or the help to a file. Every command should be able to send what it would print on standard output straight to a named file instead. That file should be written completely or not at all, so a failed command leaves any earlier file untouched. Naming the file should fail clearly when it is empty, when it clashes with export's own CSV output, or when it points at a catalogue.

Today every command in `run` writes straight to the `out` stream it is given, which is standard output. The only way to capture it in a file is shell redirection. Under PowerShell 5.1 that path goes through the shell's own text handling, and the bytes that land on disk are no longer the UTF-8 edbtool produced. The tool cannot fix the shell, so it needs to own the file itself. I'll accept `--output FILE` and `--output=FILE` in `parseArguments` for every command. An empty name is refused with "--output needs a file name". `export` given both an OUT.csv operand and `--output` is refused, since it would have two destinations.

The commands already share the signature `int(const Arguments&, std::ostream&, std::ostream&)`. The simplest wrapper hands them an `std::ostringstream` instead of `out`, then writes the collected text in one go with `writeFileAtomically`, which already does the temporary-name-and-rename dance. That gives "complete or not at all" for free. I could stream into a replacing file as the text is produced. But the commands here print modest amounts apart from export, and collecting keeps every command untouched. I'll move the `Command` alias out of `run` to namespace scope so the new `runIntoFile` can take one.

When is output "complete"? Status 0 clearly is. `check` returns 1 when the catalogue it examined has errors, and then its report is the very thing the user wants saved. So status 1 from `check` with non-empty text counts as well. Anything else is a usage or file fault, and I print "nothing written to PATH" and return the command's own status, leaving the old file as it was.

The path is validated with `checkOutput` using a new `OutputKind::Text`, with the command's operands passed as inputs, probably so the output cannot overwrite a file the command is reading. I validate before running so a bad destination fails fast. I validate again after, because a command like `create` or `generate-items` may itself have produced a file at that path in the meantime. The second check keeps me from clobbering it, and it refreshes `target`. The checking code needs a Text case that refuses an existing catalogue file, and its "not a regular file" message should stop saying edbtool, since other tools share it. Help goes through the same path via a small lambda that prints `kHelp` and reports the stream state.

Other things to update: the usage text gains a paragraph explaining `--output`, the all-or-nothing behaviour and the PowerShell advice. The gear report tool's help should say the same for its own `--output`.

Tests should pin these down. With `--output`, standard output stays empty and the file holds byte-for-byte what plain standard output would. A failing command leaves a pre-existing file's contents unchanged and mentions "nothing written to". `check` with catalogue errors still writes its full report and returns 1. No temporary files are left beside the target. Inputs are unchanged. The export double destination, an empty name, and a catalogue as the output path are each rejected before anything runs.